In the fault-injecting relay between the program and the PostgreSQL socket, closing either end of a relayed connection should close the other end and free both sockets. This must also hold when both ends close at nearly the same time, without the teardown ever touching a socket that is already gone.

Today `verbinde()` handles each side's `disconnected` signal with a lambda whose context is `m_kontext`. The TCP side's lambda checks `server`, calls `disconnectFromServer()` on it, then `deleteLater()`s `c`. The local side's lambda mirrors this with `client` and `s`. The relay works only as long as `server` and `client` still track the live sockets. If both ends drop together, or one socket is already scheduled for deletion, the lambda probably reaches into an object that is being torn down. Because the context is `m_kontext`, the connection does not follow the peer socket's lifetime.

I want each socket to be the receiver of the slot that acts on it. The TCP `disconnected` connects to `s`'s `disconnectFromServer`, and the local `disconnected` connects to `c`'s `disconnectFromHost`. Each socket's `disconnected` also connects to its own `deleteLater`. Once a socket is destroyed, Qt drops every connection where it is the receiver, so no null check is needed. A cascade is harmless: when `s` closes in response, it asks the already-closed `c` to disconnect, which should do nothing.

The `readyRead` wiring through `weiter` stays as it is. The `QObject` forward declaration in the fault-network header probably becomes unnecessary, so I drop it.

A test should close the client side and check that the server side disconnects and both sockets are destroyed. It should do the same starting from the server side, and also close both ends together without a crash.